The help lines for the `stability` and `sensitivity` commands are hand-written. The sensitivity line hard-codes "5% and 10%". If the threshold moves or the resampling behaviour change, the help silently goes stale. The help should describe what each command actually does, in the same words its reports use.

Today the `kCommands` table holds a literal summary for each of them. One is "how often each digit holds when the text is resampled in blocks of words". The other is "codes and strengths that change when every threshold moves by 5% and 10%". Nothing ties those words or percentages to the code that runs the analyses, so they can drift apart. I want both summaries to come from the captions module in explanation, the shared source of wording, so the CLI and the reports cannot disagree. `stabilityCommandSummary()` supplies the whole stability line. For sensitivity I keep the fixed lead-in and append `sensitivityMovesText()`, which states the moves actually applied.

The concatenation yields a `std::string`, so the summary field of `CliCommand` probably has to hold an owning string rather than a literal or view. That makes `kCommands` dynamically initialised. The caption functions must then not depend on other namespace-scope statics, because that would create an initialisation-order hazard. A test should check that the sensitivity help names exactly the moves the sensitivity run uses.